When a script names a specific drive for the USB catalog command and that drive cannot be written, the run still goes on with the other drives. The run should stop before anything is built, because the script that named it is wrong. The refusal message should name the drive in a consistent form rather than echo whatever the user typed.

In CatalogUsb, each word the user gives is resolved through DriveNumber. Any word whose number is missing from listed is pushed onto refused, and the code continues. Later the refusals are printed, but the run only stops when states is empty. So if the user names one good drive and one bad drive, the bad one gets a warning and the good one is still built and written. A script with a typo or a stale drive number then half-succeeds. I will widen the stop condition to also return kExitRefused when drives were named explicitly (not all) and refused is non-empty. When all is set, refusals come from enumeration rather than from user intent, so skipping them stays right. kUsbNoDrives should still print only when nothing was refused, so the refusal lines remain the explanation.

I also want the refused entry to carry Format("PhysicalDrive%u", number) instead of the raw word. The user may write a drive in more than one form, and the message should name the device uniformly. The branch that checks whether a drive is already in chosen still skips duplicates before the listed check, and that stays as it is. A test should name one writable and one non-writable drive without all. It should expect the refusal exit code, the "PhysicalDriveN is never written" line, and no build. With all set, unwritable drives should still just be skipped.